In the text report, each stop's "named" entry puts every accepted stopping beacon on one line, separated by semicolons, with "(the last in force)" tacked on the end. With several beacons this becomes a long line that is hard to scan. I want one beacon per line, aligned under the first, with the beacon in force marked directly on its own line.

Right now `namedPoints` joins the entries with "; ". Each entry gives the type, position, distance and resulting point. When at least one exists, it appends " (the last in force)". `formatText` then adds the trailing newline after it. I'll make each entry end in its own newline. Every entry after the first gets an indent, and the last entry carries " (in force)". I'll pass the indent in from the caller instead of hard-coding it in `namedPoints`, because the width depends on the label prefix that `formatText` writes, "  named     ". That prefix is twelve characters, so the caller passes twelve spaces and continuation lines line up under the first entry.

Since `namedPoints` now ends every line itself, the caller must stop appending "\n". The empty case must also end in a newline, or the "explains" lines would run on. A single beacon prints with no indent and is marked in force. Tests should cover zero, one and several beacons. For several, they should check the exact indentation and that only the final line carries the marker.